When ctest runs this test binary's tests in parallel, they all share one working folder and write temporary files with the same fixed names. Tests then overwrite or read each other's files and fail at random. Each test needs files of its own.

Right now write_temp_file builds its path as "mg_test_" plus the caller's name. The filter helper in another test file also uses a fixed "mg_test_filter_out". Every test that asks for "filter_in" therefore gets the same file. ctest starts each gtest test as its own process, all in the same directory, so two tests can clobber each other's input or output. My fix is to put the running test's name into the path. gtest gives it through testing::UnitTest::GetInstance()->current_test_info()->name(), which means this header now has to include gtest. I'd rather do that than use a pid or random suffix, because the resulting names are predictable and show which test left a file behind.

I'll put the naming in a small helper that other files can call. run_filter keeps a static out_path because OutputPath holds its c_str(). It has to be reassigned on every call rather than set once, or the first test's name would stick. One caveat: two tests in different suites with the same test name would still collide, since only name() is used. current_test_info() is also null outside a running test, so callers must only use this inside tests. Running the suite under ctest with parallel jobs should pass every time.